When an import's undo copy cannot take the name medldata-før-import.mdb, the user only gets a warning and is not told which file now holds the database as it was. Copies left in the program folder by runs that were cut short also go unmentioned. Both should be reported, so that nobody deletes such a file as a leftover.

Today UndoPoint::stage takes the database and the program folder, and copies the committed database beside the kept copy. keep() then renames that copy to medldata-før-import.mdb. When the rename fails, keep() says it failed, and the import's committed() turns this into a Done outcome with an exclamation icon. The message does not say which file holds the pre-import database, and a file with an odd name in the program folder looks like a leftover. RestoreRun is moving in the same direction: a kept copy that cannot take its name becomes a Failed outcome naming the file, and copies left by earlier runs are settled through KeptCopies before anything else happens.

So stage gets a Messages parameter. Before it copies, it tells the user through that parameter about the copies that cut-short runs left beside the kept copy. keep()'s failure text names the file that holds the database as it was. committed() passes keep()'s outcome straight on, and the caller in open() passes messages through. The header comments need to spell out this contract, including that the copy is byte for byte. A test should check two things: when the kept name is blocked, for example by a folder, the import reports Failed and names the staged file; and any leftovers are reported before staging.